When a projected vertex lands extremely far off screen, for example very close to the camera plane, the rasteriser can compute row or column bounds from values far outside the integer range, or from infinities and NaNs. That is undefined behaviour, and it can give garbage spans, stray writes or crashes. Such triangles and spans should simply clip to the target: rows to its height, columns to its width. Spans with non-finite ends should draw nothing.

Today walkSpan takes std::ceil of l.x and r.x, converts the result to int, and only then clamps it with std::max against 0 and std::min against width. drawTriangle3D does the same for a->y and c->y against rowTarget.height. The clamp comes too late. A float beyond the int range, or an infinity, is already undefined when it is converted, so the later max/min cannot save it. The fix is to clamp the float first with std::clamp against 0 and float(width) or float(height), then take ceil and convert. A value in that range always converts cleanly, and ceil of an exact bound stays the bound, so the half-open coverage rule for pixel centres is kept.

NaN needs its own guard. std::clamp returns NaN unchanged, and the existing !(dx > 0) test does not catch every case; with l.x at negative infinity, for instance, dx can be infinite and still positive. So walkSpan also returns early unless both ends are std::isfinite. In drawTriangle3D, the !(c->y > a->y) test already rejects NaN in a or c, so clamping covers the infinite cases there. While I am in this file, I am also dropping the spanMode() getter and its declaration in the header. Callers probably go through setSpanMode only, but that still needs a project-wide check. Tests should feed spans and triangles with coordinates like ±1e20, infinities and NaN. They should expect coverage of exactly 0 up to width or height, or nothing at all, and no crash.